HTTPS fetches made through the host services currently share the runtime's small blocking pool with file work, the player's byte reads and uploads. A request that stalls on a dead link can pin every blocking thread, and then unrelated file work waits until the network gives up. Separately, an exception thrown while a request is being sent, such as an allocation failure, can end the whole process rather than failing just that request. Wanted: stalled fetches must not starve other blocking work, and a request that throws must come back as an ordinary error reply while later requests still work.

Right now HostServices is built from a Runtime, a transport and an allow list. Fetches seem to go through the runtime's blocking pool, so the transport's blocking send sits on one of its threads. With a Runtime of {1, 1}, one request on a link that has gone dead holds the only blocking thread. Anything that later needs run_blocking, such as file work, player reads or uploads, queues behind it. That is the starvation I want to remove. I probably also need to look at what happens when send throws: if the exception escapes a pool thread or a detached coroutine, std::terminate ends the process.

My plan is to stop HostServices from depending on Runtime at all. It will take just the transport and the allow list, and it will run fetches on threads it owns. Keeping the Runtime and adding a second blocking pool to it would also separate the work, but it would make the runtime aware of network traffic that only this service has. Giving HostServices its own execution keeps the dependency one-way. It also makes the destructor the natural place to wait for requests still in flight. That matters for the test: the services object goes out of scope only after the gate opens, and every reply must still arrive. Every caller that builds HostServices with a runtime must change to the two-argument form. That includes the existing command-table test and probably the app wiring, which still needs a look.

For exceptions, I will wrap each send so that any std::exception turns into a failed Reply with the message "https request failed: " followed by what(). For std::bad_alloc that gives "https request failed: std::bad_alloc". The worker must stay usable afterwards, so the test makes two rounds against a transport that always throws. Both rounds must get the same error, which shows the first throw did not kill the thread or leave the service wedged.

Edge cases: sixteen stalled requests must not be capped by a pool so small that the service queues them forever, and none may be lost. After the gate opens, all of them must reply with status 200, ok true and body "late". Destroying HostServices while requests are blocked must wait, not return early and leave callbacks pointing at freed state.

The stall test builds a Runtime{1, 1} and a StalledTransport that waits on a shared future. It submits sixteen fetches, then co_spawns run_blocking returning 7 and waits up to 20 seconds. The gate opens before the status assertion so a failure cannot hang the suite. The test then checks the file work finished with 7 and that all sixteen replies came back. The throwing test pins the exact error text and the repeat behaviour.